Downloading into a file today always copies every byte twice in user space. The bytes are read from the socket into the handler's input buffer and then written through the stream's Write. On large transfers this costs memory bandwidth and CPU. On platforms that can move socket data straight into a file, a download into a file stream should take that path instead. Progress reporting, read time-outs, aborts and the partial-data-on-failure guarantee must behave exactly as before. Callers need to be able to turn the behaviour off and to find out which path a transfer actually took.

ReadToStream first drains whatever is already in pending_input_ into the stream. It then loops, reading chunks of at most recv_buffer_size_ through the buffer and reporting work per chunk. After a failure it trims the stream to its position and rethrows. Every byte passes through our memory. The stack is gaining a TNetFileReceiver that splices socket bytes into a file. The handler needs a hook to obtain one, and ReadToStream needs a branch that uses it. That branch goes after the buffered bytes are drained, because the receiver must be asked with the input buffer empty.

I'll keep the receiver behind a virtual OpenFileReceiver that returns null by default. That way intercepts, non-file streams and subclasses that must see the bytes stay on the buffered route without any special-casing in ReadToStream. Rather than a separate read path, the zero-copy loop lives in its own ReceiveZeroCopy and only decrements `remaining`. Whatever is left falls through to the existing buffered loop unchanged. This covers two cases. On kRefused, the receiver has already written its partial count through the stream's Write, so I subtract it and continue buffered. On kClosed, I stop, and the buffered loop then notices the closed peer and handles until_disconnect or a short read as it always has. The receiver is scoped to the if statement, so it is destroyed before any buffered read touches the socket.

Work must still be reported in whole chunks to match the buffered route, so I accumulate `unreported` and emit AddWork per chunk. Whatever remains is flushed on every exit, including a throw, through Finally so that a failure during reporting doesn't mask the original one. On kNothingYet I wait with IsReadable on the resolved default timeout and throw ENetReadTimeout, so the time-out still applies to each wait. A shutdown from another thread wakes that wait, and the receiver then reports kClosed. After each kMoved I give the idle hook a turn, as the buffered route probably does.

I'll record last_receive_route_ as kBuffered up front, kZeroCopy once a receiver exists, and kZeroCopyRefused on refusal, and I'll add a zero_copy_receive_ switch. Both need header accessors and a default of on. Tests should check the recorded route per transfer and exact byte content across sizes. They should check that the final work total matches the byte count, that a reset mid-transfer leaves the earlier bytes in the file, that an abort via InterruptAndReset ends the wait, and that turning the switch off forces the buffered route.